The MSys patch step flashes each partition by re-reading the package file from disk. The file may have changed after its digests were checked. Partitions should be written from the same bytes that were verified, and the progress display should behave as it does for a file-based write.

Right now UPDTMSysDoPatch builds a path with PackageFile and uses FileExists to decide between the package and the backup. It then hands the path to updt::MSysWritePartition, so whatever sits on disk at write time is what lands on /dev/mtdN. The package's checked image is already held in memory through updt::PackageImage, so I'll write from that vector with the in-memory CopyToDevice. Rows with no image still fall back to the backup path, and an empty image counts as success, the same as dd of an empty file.

The catch is progress. The vector overload always builds its ChunkSource with the progress flag true, so every byte counts as work done. That probably changes how the existing per-row 'P' progress behaves. I'll add a trailing bProgress parameter defaulting to true, so current callers keep their behaviour, and pass false here. A test should check that bProgress false copies identical bytes without advancing progress.